The records list benchmark only measures a local SQLite file: it fills the history table, times the list filling against the sqlite3 shell running the same SELECT, and reports the ratio, repaint gaps and peak memory. The program can also use a PostgreSQL server as its main database, and we have no figure for how the list behaves there. I want records_bench to accept `--db-url postgresql://...` and run the same measurement against that database, comparing with psql instead of sqlite3. The target database must start empty of the program's tables, and the run must leave it that way.

Today records_bench takes one optional COUNT (rejecting anything under 3), makes a temporary directory, and creates THDataBase.mdb there with the three default users through CreateDatabaseFile. fillTable inserts COUNT rows into TH_Data with a recursive CTE that uses strftime and 'unixepoch'. shellSeconds forks `sqlite3 -batch THDataBase.mdb <sql>` with stdout sent to /dev/null, and the report hard-codes "sqlite3 shell, same SELECT, same file". Everything about creating the database, filling it and the comparison shell assumes SQLite.

Creating the database moves into the shared BenchDatabase helper that history_bench also uses. It is built from the URL, with an empty URL meaning the local file, and create(error) replaces the CreateDatabaseFile call. That keeps the create-then-drop handling for the server in one place, so neither benchmark has its own copy. BenchDatabase's cleanup on exit probably still needs a look, to confirm that the tables it made are dropped on the early-return paths as well.

Filling the table needs a server form, because strftime, 'unixepoch' and that recursive CTE are SQLite-specific. On the server I generate the rows with generate_series(0, ?) and format SaveTime with to_char of timestamp '2016-01-01' plus whole minutes. I keep the ID, temperature and RH formulas as they are, so both engines hold the same data. After the insert I run VACUUM ANALYZE on TH_Data. That way the planner has statistics and autovacuum has no reason to wake up during a timed pass. I need to check that Execute runs it outside a transaction, since VACUUM refuses to run inside one. The SQLite path keeps its existing statement.

shellSeconds takes the URL. When it is empty it still runs sqlite3. Otherwise it runs `psql -X -q -A -t -d URL -c SQL`. -X skips any psqlrc, and unaligned, tuples-only, quiet output keeps psql's formatting cost close to sqlite3 -batch, so the ratio still means something. The child only calls freopen, execlp or _exit(127), so it never runs destructors. That matters because the PgConnection idle-session pool is tied to the parent's pid, and the child must not end the parent's kept sessions. Each psql run pays for its own connection while our side reuses pooled sessions. I accept that, since it is what a user running psql would also pay.

For the arguments I write a small loop in records_bench instead of calling parseBenchOptions. records_bench has no --baud or --turnaround, and accepting them there would only be confusing. `--db-url` is taken only when the next argument passes pgsql::IsServerUri. Anything else falls through to atol, so a bad or missing URI parses as a count under 3 and prints the usage text, which now mentions --db-url. Unlike before, when only the first argument was read, a repeated positional count overwrites the earlier one. The report line names the shell and says "file" or "database". The warm-up comment about the page cache stays, though on a server the cache belongs to the server.

To test, I run records_bench without the flag and check that its output is unchanged apart from the shell wording. Then I run it with a URL to an empty database and check three things: the list reports COUNT rows, the line names psql, and the program's tables are gone afterwards. I also run with `--db-url` followed by a non-postgresql value and check it exits with status 2 and the usage message.